Drawing captions ahead is tested only for a single caption layer. Nothing checks the whole keyboard. When a keyboard's key captions are drawn ahead while the window is still being built, its first paint should put exactly the same pixels on screen as a paint that draws every caption itself. That paint should also stop measuring those captions, since saving that work is the reason to draw ahead. Without a keyboard-level test, a caption that quietly differs, or gets measured a second time, would go unnoticed. The result should also be saved as a screenshot.

The caption-layer tests already carry a measurer that measures as Qt does. In `usedRect` it counts whether each call comes on the main thread or elsewhere. Next to it is a helper that polls, up to 500 times at 10 ms each, until the off-thread count reaches the expected number. Both are local to that test file. I need the same tool for a keyboard test, so I will move them into a shared test header under `test::`, with the polling as a member, `measuredElsewhere(count)`. The caption tests switch to it and drop their own `<atomic>`, `<chrono>` and `<thread>` includes. Copying the class would let the two copies drift apart.

The keyboard test builds two scenes of the same size and sets the same English captions on both. It counts the keys whose caption text is non-empty and requires more than 40, so the test cannot pass with a nearly empty keyboard. Only the first scene has its captions drawn ahead at the window's backing scale. I then wait until that many measurements have happened off the main thread. Both keyboards are painted, and I compare the pictures for exact equality.

For the measurement claim I compare main-thread counts between the two paints rather than asserting absolute numbers. A paint may well measure other things besides these captions, so an absolute count would be brittle. The in-paint keyboard should measure exactly one more time per caption than the drawn-ahead one. I install the scoped measurer before the captions are set, so every measurement passes through it. I also paint the drawn-ahead scene first, so that work finished off-thread is already in place before its paint runs.